The shared screen module still carries desktop-only work: it pulls in the desktop full-screen header and holds the full-screen toggle and desktop-mode lookup itself. That ties a generic platform module to one target. The screen module should only open, show and close the game's scaled screen, with no full-screen switching in it. This keeps the platform layer clean for builds that have no full-screen toggle, and it should not change how a game screen is drawn.

Today `toggleFullScreen` returns early when the game screen is the video surface itself. Otherwise it reads `SDL_FULLSCREEN` from the current video surface's flags to decide which way to flip. Going full screen, it uses `fullScreenSize`, which takes the first entry from `SDL_ListModes`. When that returns null or -1, it falls back to the desktop's `current_w`/`current_h` from `SDL_GetVideoInfo`. Going windowed, it uses `kWidth` by `kHeight`. If `SDL_SetVideoMode` fails, it falls back to a plain windowed mode, then calls `showScreen`. None of this belongs to opening, scaling or freeing a screen, and it is why this file needs `platform/desktop/FullScreen.h`.

I am taking the toggle, its size helper and that include out of this file. I am not patching around them with conditionals, which would only keep the desktop dependency here. `drawScaled`, `closeScreen` and the constants stay as they are. Every caller of `toggleFullScreen` still needs a look: either the call goes, or it points at wherever the desktop build keeps full-screen handling. Several shell files are dropping `game/Pause.h` for `platform/EventQueue.h`, so event handling is probably where the key press was routed, and that needs checking. A build should confirm nothing still references the removed function or header. A quick run should confirm that opening, showing and closing a scaled screen draws exactly as before, including the case where the screen is the video surface itself.